Several places compute a mark's comparable value from its two measure boxes, each with its own copy of the field-versus-running formula (feet×12+inches, or mins×60+secs). The CSV results export is one of them. Those copies should agree through one definition, so a fix to the rule reaches every place at once.

In the CSV export loop I read Type, Measure1 and Measure2 and compute the value inline. For a field event, checked with MarkOrder::isField, it is big * 12 + small. Otherwise it is big * 60 + small. The same expression is repeated in Bests, in both flagsOfMeet and read. The records report builds an SQL ORDER BY from the same rule. Each copy could drift from the others, and a field export that ranked differently from the bests would be a quiet bug.

The rule belongs with MarkOrder, because that is where isField already lives. So I'll have the export call a MarkOrder::value(type, measure1, measure2) helper instead of repeating the arithmetic. I'm not adding a row-reading helper here, since the export reads other columns and only needs the number.

The output has to stay the same. The formula and its inputs don't change, so each CSV row's value should match what it is today. A test should compare the exported value for one field mark and one running mark against the old arithmetic.